The parser control needs to name links for keyboard focus and screen readers, with braces left out just as in a topic's plain text. That conversion lives only in the clipboard code, so the control would have to depend on clipboard code or copy the rules.

PlainTopicText is defined in the clipboard source and declared in its header, next to ClipboardTopicText. It drops every "<" that has a later ">", up to and including that ">". It also drops every "{" and "}", and keeps everything else, including line breaks and a "<" with no later ">". The new link text in GCustomParserControl must follow exactly these rules. Copying the brace handling into the control would let the two drift apart. Including the clipboard header from the control reverses the layering, since that header already forward-declares GCustomParserControl.

So I move the function, body unchanged, next to TagAttribute and ListLinkTargets in content/markup_tags.h. Its comment now says the text is also printed and read aloud. The clipboard header includes markup_tags.h, so its current callers should still compile, though the other includers still need a look. The rfind guard still ensures find never returns npos inside the loop. A test should pin the "<" with no later ">", dropped braces and kept line breaks, plus a link whose words contain braces.